Site URLs built from given lines cannot contain a space, so FTP paths with spaces in them cannot be named at all. Such URLs should be accepted. When one is written out for another program, or handed to a later start, it must come out as plain printable text with no spaces, and reading it back must name exactly the same site. The fuzz harness should hold the code to this.

Today the harness reads each input line through GivenSiteUrl and checks that the result starts with "ftp://", has a '/' after the scheme, is at most seven bytes longer than the line, and has only bytes strictly above ' ' other than 0x7f. It also checks that passing the URL to GivenSiteUrl again returns the same URL. Once spaces are allowed, I relax the per-byte bound to >= ' '. The raw URL then stops being something that can go on a line to another program, so the plain re-read check no longer describes how URLs travel. Instead I write each URL out through an escaping routine from a new url_text header. I check that the escaped link holds only bytes strictly between ' ' and 0x7f, and that GivenSiteUrl on the link returns the original URL. This pins the round trip, which is the guarantee that matters. GivenSiteUrl probably has to decode escapes, and '%' itself probably needs escaping so a literal percent sign survives. That still needs a look in the core code.

A later start hands over URLs as already read, so I collect them and append them to the raw lines before AddGivenSites. The raw lines stay in because a socket may deliver anything. The bound on the added count uses lines.size() after the append, and the check that SiteTable.count equals it does not use lines at all, so they still fit.